When a combined temperature/humidity device is configured on a sensor slot that another device already uses, the conflict is not reported clearly. Loading should skip that device and warn with a message naming the skipped device, its type, the slot and the device holding it.

The table-driven test feeds settings lines and a path and compares the messages produced during loading. It already covers combo devices with a one-digit SubIndex, where loading stops. What it does not cover is a well-formed combo device, here devices 4 and 5 as the humidity and temperature halves with SubIndex 14, whose temperature half falls on a slot that is already used. The base configuration probably puts device 1 "Room 1", a plain temperature device, on Temperature slot 1. The loader needs a slot-occupancy check for the combo's halves that reports the conflict this way, which is probably missing or worded differently today. I still need to look at how it is done.

I want the row to fix the exact wording: device number, quoted name, type in parentheses, sensor kind and slot number, and the holder's number, name and type. The expected list holds only this one message and no "Device loading has stopped." line. That should mean the conflict skips one device and loading goes on, unlike the malformed-SubIndex case.